Every colour the tool writes (screen PNGs, exported palettes, the explorer) is fixed at the linear step × 255 / 14 mapping. Real consoles' DAC is not linear and emulators differ, so output never matches what users see elsewhere. Users want a --colours option that picks a named table (linear, measured, blastem, gpgx) or takes 15 custom values.

Right now vdp::CramColour turns each output step into 8 bits through StepTo8Bit, a fixed round(step * 255 / 14). FramePalette, and every export that goes through it, has no way to use anything else. The step index stays meaningful whatever the mapping, since normal is 2L, shadowed L and highlighted L + 7, all inside 0-14. So the clean fix is a 15-entry ColourRamp that CramColour indexes, with LinearRamp as the default argument so current callers keep the same output. I'll carry the ramp in ExportOptions as Colours, defaulting to LinearRamp. That way --screen, --export and --explore all read it from one place and I don't need a separate global.

ParseColours in this header accepts a name from vdp::ColourTables() or 15 comma-separated numbers from 0 to 255, each higher than the one before. It returns false on a wrong count, a value out of range, a value that doesn't rise, or an empty field. ScreenImage, the GIMP, JASC and ACT palette writers, and the explorer window all need the ramp threaded through to them. Tests should check these things: the linear default matches the old values byte for byte, a named table gives its exact entries, and custom lists that are too short, too long, flat or over 255 are rejected.